In the test table of call argument shapes, three cases pass a variant by reference that holds a string, a short integer or null. Each repeats the same boilerplate: it fills `referencedValue`, takes the next argument slot, marks it as a variant by reference and points it at that value. The duplication makes the cases hard to read and easy to get wrong when more by-reference cases are added. I want these cases to state only the held value. The behaviour of the tests must not change.

Right now `CallArguments` has `Next()`, which hands out `values[count++]`, and a single `referencedValue` member. Each of the three "variant by reference holding …" lambdas in `kShapes` writes to `a.referencedValue`, calls `Next()`, sets `vt` to `VT_VARIANT | VT_BYREF` and sets `pvarVal` to `&a.referencedValue`. The only thing that differs between them is what goes into the held variant. I'd like that shared setup to live on `CallArguments`.

I plan to add a helper next to `Next()`. It claims the next slot, wires that slot to `referencedValue` as a variant by reference, and returns a reference to `referencedValue` so the caller can fill it in. Returning the held value rather than the outer slot is deliberate. It lets the string case become a single `SetText(a.NextByReference(), …)` call and the null case a single assignment to `.vt`. Filling the held value after wiring the pointer is fine, because the pointer is just an address and the content is only read when the call is made. The other approach is to pass the value in as a parameter. That would need a copy, or overloads for each type. The string case also depends on `SetText` writing into the actual `referencedValue` so it is owned and cleaned up there.

One limit matters: there is only one `referencedValue`. So the helper can be used at most once per shape. A second call would point both slots at the same storage. Every current case uses it once, so that is acceptable, and the comment says the referenced value is returned. The shapes that reference nothing, and the typed by-reference shapes, stay as they are. No new tests are needed. The existing shape cases have to behave the same, which confirms the refactor.